Placeholder substitution for the total page count and the copy name only works one memo at a time today. Whoever finishes a prepared page has to find every memo on it alone. One call per page should fill them all, so no memo keeps a raw placeholder.

Today TfrxCustomMemoView::ReplacePlaceholders takes totalPages and copy and rewrites the memo's own text. It replaces the total-pages placeholder and kCopyNamePlaceholder, and it calls SetText only when one of them actually matched. Nothing covers a whole page, so each caller has to walk a page's objects and cast them itself. That repeats code, and a walk that only looks at direct children would probably miss memos nested inside bands.

I'll add a page-level free function next to the member and declare it in model/Placeholders.h. It iterates page.AllObjects(), which I expect to reach nested objects, though that still needs a look. For each object it uses dynamic_cast to TfrxCustomMemoView and hands off to the existing member, so the per-memo rules and the skipped SetText stay in one place. Objects that are not memos are left alone. Callers that finish pages should switch to it. A test should build a page with memos inside bands and check that every placeholder is replaced, and that a memo without placeholders keeps its text.